Reading the protocol form back blocks. While the form is read, the viewer spins its own event loop and waits for the page, both to finish loading and to answer a script, for up to the script time-out. Meanwhile timers, signals and deletions run in the middle of the caller's code, and a second read fails with "already being read". Reading the form data should answer at once and run no events. It should return what the page last held, and fail clearly while the page is still loading. Callers that need to wait should get a non-blocking way to be told when the form is ready, or that it timed out.

Today `GetFormData` calls `WaitUntil`, which runs a nested `QEventLoop` with user input excluded. It first waits for `FFormReady`, which `HandleLoadFinished` sets after `kReadyScript` returns the current serial. It then sends `kReadScript` through `runJavaScript` and waits again for the answer, all within one `QDeadlineTimer` of `FScriptTimeoutMs`. The public `WaitForFormReady` uses the same loop. Any queued work in the application can run inside a read, including a new `DisplayHtml` or the frame's own destruction. The `FReading` flag and the `QPointer`/`weak_ptr` guards only patch over that reentrancy.

The root cause is that the form's content lives only in the page and can be fetched only asynchronously. I could make every read asynchronous, but then every caller that saves data would need a callback. I would rather have the page push its state to the frame: once after filling the form, and again on every input. `GetFormData` then just returns the last report. A `QWebChannel` with a small mirror object (`TProtocolFormMirror`) carries the reports. Its page script goes in as a `QWebEngineScript` at `DocumentCreation` in the main world, top frame only. That way the page's own policy does not block it, and it runs before the page's scripts. I insert it only after `FBrowser->setPage(page)`. Set earlier, the page starts without a view and renders without the graphics card.

`FormReported` drops any report whose serial is not `FPageSerial`, and serial 0, so a replaced page cannot overwrite the current one. Later reports from the current page update `FFormReadable` and `FFormText` but do not re-emit `FormReady`. The first report still switches a late read-only mode on through `kDisableScript`, as `HandleLoadFinished` did. `DisplayHtml` clears the readable flag and the text along with `FFormReady`, so nothing from the previous page survives. `GetFormData` throws while loading, and throws with the page's reason when the form is unreadable. The mirror's script probably has to carry the fill-error reason that `kReadScript` used to report from `__qorFillError`. I need to check that. `IsFormReady` should also count "no page ever shown" as ready, since `GetFormData` then returns empty without throwing.

For waiting, `WhenFormReady(context, done)` replaces the blocking call. A single-shot `QTimer` parented to the context owns the wait, so destroying the context cancels it. `done` is moved out on first use so it runs exactly once, either on readiness or on the time-out message. Both the readiness check and the answer run from a queued invocation, never inside the page's report. If a newer page has started loading in between, `IsFormReady` is false again and the wait continues for that page's `FormReady`. If the form is already ready when called, the answer is still queued, never synchronous.

Other code has to follow. The header comment and docs describe the push model. `QEventLoop`/`QDeadlineTimer` includes go and `QWebChannel`/`QPointer` come in. The tests and the benchmark lose `WaitForFormReady` on the frame, so they need their own event-loop helper that waits on `FormReady`. Tests that set a value through script must now dispatch a bubbling `input` or `change` event, as real typing does, or the mirror never sees it. Every production caller of `GetFormData` that relied on its old waiting still needs a look, and should probably go through `WhenFormReady` first.

Tests should pin these down. Typed input is read back right after its event, with unknown members kept. A report carrying an old serial is ignored. `GetFormData` throws while a page loads and reports a fill failure. `WhenFormReady` answers once, never inside the call, gives the time-out text when the page stalls, and stays silent after its context is deleted. Read-only mode still refuses typing both when switched on over a shown form and when a form is loaded read-only.